The outcome codes for reading suggestions, name suggestions and start checks, and the album field kinds, are plain enums. Their names spill into the enclosing struct and convert silently to integers. Because of this, an outcome from one result type can be compared with another's, or with a bare number, and nothing complains. I want each of these to be a strongly typed enumeration whose values are always written with their type. Then mixing them up becomes a compile error instead of a quiet bug. Callers and tests should behave exactly as they do now.

Today `ReadingSuggestion`, `NameSuggestion` and `StartCheckResult` each carry a nested `Outcome`, and `AlbumField` carries a `Kind`. Code everywhere names the values directly on the owning struct, as in `ReadingSuggestion::kOffered`, `NameSuggestion::kSuggested`, `StartCheckResult::kReady` and `AlbumField::kYomi`. That only works because the enums are unscoped. The same looseness lets an outcome compare against any integer, or against an unrelated enum after promotion. The input check also takes a macro-style `CHECK_READING` constant instead of a typed mode. I want all of these to be scoped enumerations, so every use has to say which enum it belongs to.

Once the enums are scoped, every spelling like `ReadingSuggestion::kTooLong` stops compiling and has to become `ReadingSuggestion::Outcome::kTooLong`. In this test file that touches several places. The reading-case table uses it for `kTooLong`, `kLatinWord` and `kNothingToRead`. The name-suggestion test compares against `kSuggested`. The provider-unavailable test checks `kUnavailable` on both suggestion types. The randomized `CheckSuggestions` helper compares against `kOffered`, and against `StartCheckResult`'s `kReady` and `kFault`. The file already defines local constants `kOffered` and `kNoReading` to keep the table readable. I keep those names and only point their initializers at the qualified values, so the table rows that use them stay untouched.

I could keep the enums unscoped and move them into their own namespaces. But that still leaves the implicit integer conversion, which is the thing I actually want gone. `using enum` inside each test would also shorten the spellings, but I don't want to depend on the language level for that. The local aliases already cover the noisiest table. So I write the full `Outcome::` qualification elsewhere, which is also what the production code will read like.

The same rewrite has to land in the production code. That means the switch in `WhyNoReading`, the `NameFieldOf` helper that builds `AlbumField` values, `KanaReading`, the menu builders, the path-reading code in the suggester with its `PathReading` default, and the album-wide suggestion code along with `FieldText`'s switch on `field.kind`. The call to `CheckInputString` moves from `CHECK_READING` to a scoped mode value. While I'm in the suggester, the `SequenceLength` helper appears to have no remaining caller, and it can go. I should still confirm that nothing else references it. Scoped enums keep switch exhaustiveness warnings, so `WhyNoReading` listing every outcome stays checked.

One edge worth a look is how gtest prints a scoped enum when `EXPECT_EQ` or `EXPECT_NE` fails on `outcome`. Without a stream operator, it probably falls back to the underlying value or raw bytes. That affects only failure messages, not the verdicts. The `ASSERT_EQ` and `EXPECT_EQ` calls that compare a bool built from `outcome == ...` against another bool are unaffected, since the comparison happens inside. `ReadingCase` stores a `ReadingSuggestion::Outcome` member, and brace-initialising it from a qualified enumerator is fine.

No behaviour should change, so the tests should keep asserting exactly what they assert now. That covers the readings for each sample name, seventeen characters giving too-long, a four-letter Latin word giving its own outcome, and an empty reading giving nothing-to-read. It also covers the unavailable outcome and reason coming through when the provider has no data, and the randomized check that every offered reading passes the start checks. The real new guarantee is at compile time: code that names an outcome without its enum, or compares it with an integer, should no longer build.